The embedded web engine already sends every connection to a proxy that goes nowhere, but it can still ask the system's name service to look up host names, and that is a network request. Web views should make no name lookups at all. The user's own engine switches should still be honoured alongside these.

Today the header declares one off-network measure: the proxy string `deadEndProxy`, "255.255.255.255:9". `registerSchemes()` registers the schemes and sets the engine-wide switches that keep the engine off the network. A proxy only covers connections. The engine can still resolve host names itself, through the system resolver, before or apart from any proxy. So I'm adding a host-resolver rule, "MAP * ~NOTFOUND", as a second constant, `noHostNames`. Under that rule no host name is ever found and none is asked of the name service.

Both switches go into QTWEBENGINE_CHROMIUM_FLAGS. The user may already set that variable, so I don't want to overwrite it or bury the logic inside `registerSchemes()`. I'm splitting it out as `engineFlags(userFlags)`, which returns the user's flags first and then ours. It needs `<QByteArray>` in the header. Things to handle: empty user flags (no stray leading space), and the rule has a space in it, so it probably needs quoting. A test should call `engineFlags` with empty and non-empty input. It should check that user flags come first and that both the proxy and the resolver rule appear exactly.